The case-insensitive name lookup table degrades on realistic sets of names. Names that differ only in the upper bits of their characters tend to land in the same slot, so probe runs grow long. Each probe then does a full case-insensitive name comparison, which makes lookups and inserts slower than they should be. I want slot placement to depend on every byte of a name, and I want most probes that hit a different name to be rejected without comparing strings. Behaviour must not change: the same names are found, duplicates are still refused, and matching stays case-insensitive.

NameHash is an FNV-1a loop over the lowercased bytes, and it returns the raw accumulator. Both Find and Place pick the starting slot with hash & mask and then probe linearly. Each occupied slot holds only a uint32_t id, so every probe that does not end on kNone calls SameName on nameOf(id). The weakness is in FNV-1a's low bits. The step is an xor followed by a multiply, and the low k bits of a product depend only on the low k bits of its operands. With a small table, the chosen slot therefore depends only on the low few bits of each character. Names like "a" and "q" share their low nibble, so they always start in the same slot.

I will keep FNV-1a and add a finalizer at the end of NameHash. It folds the high half down, multiplies by 0x9E3779B97F4A7C15, and xors in a shift again, so the low bits reflect the whole input. Replacing the hash outright would also work, but this is smaller and keeps the case folding exactly where it is. Lowercasing still happens before hashing, so names that match case-insensitively still hash the same. That matters because Place refuses duplicates through the same probe sequence.

For the comparison cost, each slot will store the upper 32 bits of the hash as a tag next to the id. Index bits come from the low end and the tag from the high end, and after mixing the two are largely independent. A tag mismatch is then a certain rejection with no string access. Equal tags still fall through to SameName, so tag collisions stay correct. This doubles slot size, which I accept. Reserve must assign default Slots, and Grow must rebuild from a vector of Slot, reinserting only entries whose id is not kNone. Place recomputes the tag from the name, so nothing stored is lost. The default tag of 0 is harmless because empty slots are recognised by id alone.

Tests should cover several things. Names sharing low character bits but differing above them must all be found. Case variants must resolve to one entry and be refused as duplicates. Lookups must still succeed after several Grow cycles and after Reserve on an empty table. An empty table must still return kNone.